Two problems with drop-down popups. First, characters typed into an open calculator popup skip the edit's own rules, so precision limits and the single decimal separator can be broken there even though the closed edit enforces them. Second, the footer shows a size grip on popups with a fixed layout, such as the color picker's palette, cube and spectrum. Typing should behave the same with the popup open or closed, and the grip should appear only on popups that can actually be resized.

Right now the footer decides whether to show its grip from its SizeGrip setting and DropDownSizeable. That is a single setting on the drop-down, and it knows nothing about the kind of popup that is open. I want a virtual PopupSizeable next to DropDownSizeable in the drop-down header. Its default returns m_dropDownSizeable, so the footer's gripShown can ask it, and the color drop-down can override it to allow resizing only in list style. Adding a condition inside the footer itself would tie the footer to the color drop-down, so the override is the cleaner place.

For typing, the calculator engine's popupKeyPress currently appends the typed character to m_display itself. I'll add a protected helper, typedAtEnd, in the drop-down base. It runs the edit type's TypeCharacter with the caret at the end and maps the verdict: Pass appends the character, Apply returns the state the rules produce, and Refuse returns nothing. It returns std::optional<QString>, so the header needs that include checked. The engine takes this as an optional callback and keeps its plain append when no callback is given. Tests should cover a digit beyond the precision being refused, a second separator being refused, and the grip staying hidden for the palette style.